Asking a loaded properties text for a pair index past the last pair gives inconsistent results from both the indexed value and key accessors. It should always yield empty key and value strings, whether or not the text ends with a line break.

Today both getData(int) and getKey(int) rewind and call scanPair up to i + 1 times, but they stop early once input->getScanWordStatus() returns 0. When i is past the end, key and value then probably still hold the last pair that was read, so the caller gets stale data. With a trailing line break, the status may still be nonzero, and an extra scanPair reads missing words instead. The result for the same out-of-range index therefore depends on how the text ends. I want one rule: a pair past the last one is made of missing words, so both Strings are empty.

I'll move the loop, which is duplicated in the two accessors, into a private helper, scanPairs(i), declared next to scanPair. It counts the pairs it actually takes. If fewer than i + 1 were taken, it sets *key and *value to a default String(). The accessors keep their ready() checks. A test should load "a 1\nb 2" both with and without a final newline. It should check that getData(1) is "2", and that getData(2) and getKey(5) give a null getString(). That null is probably what an empty String reports.